When the mail client can't connect to the server, the user learns only that the connection failed, not why: refused, unreachable, timed out, or an invalid port. The reason should be recorded in plain words so it can be shown to whoever is diagnosing the failed send.

Today TMailClient::Open rejects a port outside 1 to 65535 and calls OnConnectionFailed. When the wait fails, it reads Socket->error(), and only the TLS-handshake case ends up in LastError, via TlsProblem(). A plain TCP failure or a timeout leaves no text behind, so the failure callback has nothing to report. LastError is the wrong place for this, because it covers server-side refusals and TLS issues. I'd rather keep a separate ConnectionProblem string in the header and clear it at the top of every Open call, so a stale reason never survives a later attempt.

For a bad port I write a short Slovak message naming the port. For TWaitResult::TimedOut, Socket->errorString() probably says nothing useful, so I state the timeout in seconds, rounding TimeoutMs up. Any other failure takes the socket's own errorString(). Tests should check that the message is empty after success, is set for port 0 and 65536, and rounds a 1500 ms timeout up to 2 s. Whoever reads it from OnConnectionFailed still needs a look.